When a new image is saved through the save dialog while HFE is the remembered file type, typing a name such as "b.dsk" should save a raw image under exactly that name. It should also land in the folder where it was named, even if the process's current folder has changed since. This behaviour needs to be covered by a test that drives the window's real save dialog.

The fixture always hands `&dialogs` to `MainFormOptions::dialogs`, so every main form test runs against `FakeDialogs`. The fake can only replay prepared answers. It cannot show how the real dialog treats a typed extension against the selected type, or how a bare typed name resolves once the current folder has moved. The fake's `SaveImage` is changing to return the entered path together with the chosen type's extension, but the real behaviour still has to be pinned against the actual dialog.

I'll add a `realDialogs` flag, default false, and pass nullptr for `dialogs` when it is set. The form then probably falls back to its own file dialogs. This keeps the other tests unchanged. The test then presets the file-type index to HFE, makes a new image and changes the current directory. It types "b.dsk" plus Enter into the dialog through a timer, with a ten-second cancel so it cannot hang. It checks that `Folder()/b.dsk` exists with raw image bytes and that the caption shows that path.